Failure messages printed by encdec go to the terminal as written. When a reason quotes something it read, such as a line of a keys file or a typed value, control bytes in it could steer the terminal. The message should still keep its line breaks and backslashes so that it reads normally.

BatchReport::Failed writes the raw reason after Where(job), and End writes each failure.reason from the summary raw after a ShownName'd source. Only the file names are escaped. The reason text can carry whatever a parser quoted from its input. Passing the reason through ShownName does not fit. That escapes every backslash and turns newlines into escapes, and the names inside the reason are probably escaped already, so their backslashes would be doubled. A multi-line reason would also collapse onto one line.

So I want a message variant of the same escaper. It should be shared with ShownName and differ only in letting '\n' and '\\' through unchanged, while still escaping other control bytes and DEL. I apply it in both the immediate path and the batch summary, and the identify command's "cannot tell" answer needs the same treatment. A test should feed a reason containing an ESC byte, a newline and a backslash, and check that the ESC comes out escaped while the newline and the single backslash stay as they are.